On X11, dialogs centred over a parent window can land off-centre. This happens when Qt does not yet know a window's frame, for example when the window manager started after the game or could not say the frame before mapping. Centring should use the frame the window manager reports, and should centre again once that frame becomes known.

Today FrameExtents in the X11 header does two things. It reads _NET_FRAME_EXTENTS, and if nothing is there it sends a request and polls for up to 200 ms. CentreOver calls it only for an unmapped window. Otherwise it trusts Qt's frameGeometry, and it uses the parent's frameGeometry as the area to centre over. If the manager came up after Qt, Qt may never learn the frame, so both the parent's area and the child's margins come out as zero. If the manager does not answer within the wait, the dialog is placed without a frame and is never fixed.

I'm splitting the header API into a plain read, FrameExtents on a const QWidget, and the asking variant, AskFrameExtents. I'm also adding WatchFrameExtents, a native event filter that fires on PropertyNotify for that atom and lives as long as the widget. Callers then prefer the manager's own word, fall back to Qt's frame, and re-centre once the first extents arrive if the frame was unknown at placement. FrameKeeper needs an unframed flag for this. A test should check that a late extents notification re-centres exactly once.